When two source files each define a same-named class inside an anonymous namespace and route messages through the message-thunk macro, GCC merges their thunks into one weak symbol. One class's messages then run the other class's handler. Each file's handlers should stay distinct.

The TROV_MSG_THUNK macro defines a function template, Name, inside platform::ui. It is parameterised on `auto F`, the member-function pointer, and uses ClassOf<F> to recover the owning class. As written, the template has external linkage. GCC then emits each instantiation as a weak symbol. When F points into a class in an anonymous namespace, the mangled name can come out the same in every translation unit that has a same-named local class. The linker keeps a single copy, so one file's message map ends up dispatching to another file's handler.

I want each instantiation to be private to its translation unit, so I am marking the template `static`. That gives it internal linkage, and the weak-symbol merge cannot happen. Moving the definition into an anonymous namespace would also work. But the macro already opens platform::ui, and putting the template anywhere else would change the names the message-map entries use to reach it. `static` is the smallest change. The cost is possible duplicate code for thunks that could legitimately have been shared across files, and that is acceptable. A comment on the macro should explain why the keyword is there, so nobody removes it later. I also need to check whether other thunk macros in this header follow the same pattern. A useful test puts two files each with an anonymous-namespace class of the same name, each handling the same message differently, and asserts that each class reaches its own handler.